When the administrator helper moves a launch daemon's property list out of the system's daemons folder, the daemon keeps running from a list that is gone. The helper should stop that daemon first, using the label from the list it actually opened. If the list is put back, the daemon should be started again.

Today OpenFolder::readFile opens the name without following links, checks with fstat that it is a regular file, and returns at most maximumSize bytes. It tells the caller nothing about which object it read. The helper now reads the daemon's label from that list, then stops the job, moves the list, and perhaps restarts it. The object it reads the label from has to be the same one it later acts on. Otherwise the label could come from one file while the move or restart touches another. Reading the name a second time with a separate lookAt call leaves a gap between the two looks. So I have readFile fill in an optional ItemIdentity, taken from the descriptor it already holds, right after the fstat check. If lookAt fails it throws with errno.

The parameter defaults to nullptr, so existing callers stay the same. I also have to update the implementation's signature. The helper keeps the identity in StoppedJob so it can compare the list later. The answer protocol needs "job " and "note " lines. Tests should check that a link or a non-regular file gives no identity and no stopped job. They should also check that the identity matches the file that was read.